Numeric text in data files is currently read with the full C-library notation. So a file can load hexadecimal numbers, "inf" or "nan" as values. Files, fields and options should take plain decimal numbers only, by one shared rule. The header comment for FileToArray must state exactly what a file may contain.

Today storeToken reads doubles with ParseWholeReal. That follows strtod, so tokens like "0x1p3", "inf" or "nan" count as numbers. The integer fallback has the same hole, though the finiteness check there already turns away inf and nan. Meanwhile the typed-field code uses its own regex, and SecondsOption does its own blank and finiteness checks. That gives three slightly different ideas of "a number". Tightening the regex in one place would leave the others out of step. So I'd rather have one plat::ParseDecimalReal that every reader calls, with the header documenting the notation.

The FileToArray comment currently just says "numbers". It should name ParseDecimalReal and note that an integer type also takes a real of integral value, such as "12.0" or "1e3". It should also list hexadecimal, "inf" and "nan" as tokens that stop reading, along with out-of-range values. Overflow for doubles still gives ±HUGE_VAL. A test should check ParseDecimalReal against a decimal regex over the strtod cases. Where both accept a string, the value must match strtod bit for bit.